When the installer unpacks an archive on Windows, entry names pass through almost unchanged. A name like "x/C:/y", "file.txt:stream", "CON" or "nul.txt", or a name with trailing dots or blanks, reaches the file system, where it means a drive, an alternate data stream, a device, or a name that Windows silently shortens. On Windows, each name in an entry path should come out as something Windows keeps as a plain name in a folder, and names that become empty should be dropped. Other platforms should keep names exactly as they are today.

Right now split_names walks the parts of a stored path. It drops drive, share and device prefixes, the root, empty names, "." and "..", and then calls names.emplace_back(part) on whatever is left. Nothing looks at the characters inside a single name. So a ':' in the middle of a name, characters Windows refuses, trailing dots and blanks, and reserved device names all pass straight through. The existing test cases even expect "x/C:/y" to give "C:" and "..." to give "...". On Windows those names either fail to create or land somewhere other than a plain file in the target folder.

I'll put the per-name cleanup in a template, windows_name, that works for both the narrow and wide instantiations, with a public windows_file_name for each. That keeps it testable on every platform, while entry_names applies it only when CLEAN_WINDOWS_NAMES is set. I expect that constant to come from installer/entry_name_rules.h and to be true only on _WIN32. That header still needs to be written or checked. The alternative is to skip such entries entirely, the way ParentRef::SkipEntry treats "..". I prefer rewriting, because a ':' or a device name is not an attempt to climb out of the folder, and losing the file is worse than renaming it.

The rules are: control characters below 0x20, and ':', '<', '>', '"', '|', '?', '*', become '_'. I compare through make_unsigned_t so that UTF-8 bytes above 0x7F in a signed char are not treated as controls. After that, trailing dots and blanks are stripped. The device check comes after stripping. It takes the part before the first dot, drops trailing blanks, and compares it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by 1–9, and for wide characters the superscript ¹ ² ³ as well. A match gets a leading '_'. COM0, CONSOLE and "nully" must stay untouched. A name that comes out empty ("...", " ") is dropped from the list, not kept as an empty part.

The header comment on entry_names needs to describe the Windows step, and the two old test cases that expected "C:" and "..." to survive have to go. The tests should pin down the drive, stream, forbidden-character, tab, trailing-dot and device cases, including "Aux .tar.gz" and the wide LPT², and that non-ASCII UTF-8 is kept. A platform-split test should show that entry_names gives the cleaned list on Windows and the untouched list elsewhere, for both ParentRef modes.